When a button's click handler, or a check button's change handler fired during release, destroys the button, for example a dialog that closes itself, the release handling keeps writing into the dead button. Releasing such a button must leave the destroyed object untouched.

On a cursor release, handle_event in BasicButton calls on_deselected(), then m_on_click() if the release hit the button, then clears m_pressed. For a check button, on_deselected probably runs the change handler. Any of these callbacks can destroy the button, and after that the m_pressed write and the read of m_on_click touch freed storage. The click handler is also called in place as a member, so it can be destroyed while it runs. I take the vitality_record() shared pointer before calling out and check alive after on_deselected and after the click. Once the button is dead I return EventResult(true) at once. I copy m_on_click into a local before calling it, so the running closure outlives the button.

A test should build the button in storage the test owns, destroy it from inside the handler, and fill that storage with a pattern. After the release the pattern must be intact. It also covers the check-button case: the change handler destroys the button, so the click handler never runs and the clicks count stays 0.